When kvcvrt.exe is typed in a Windows console with --help or another request that prints rather than opens a window, nothing shows up. The program is a window program with no console of its own. What it prints should appear in the console it was started from, while output already redirected to a pipe or file stays where it goes.

A Windows window program starts without a console. In main, ReadStartRequest decides what to do, and for PrintHelp the text goes to stdout through fputs. Typed in cmd, that stdout points nowhere, so the help is lost. My plan is a per-platform os function that main calls for every request except OpenWindow. On Windows it first checks whether STD_OUTPUT_HANDLE is a real handle: not null, not INVALID_HANDLE_VALUE, and of a known file type. If it is, output is already a pipe or file and I leave it alone. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), and when that fails (no parent console) it returns quietly. On POSIX the function does nothing, because the parent's streams are always there.

After attaching, the C streams were set up before there was a console, so I reopen stdout on CONOUT$. I reopen stderr only if it isn't connected itself, so `2> file` keeps working. I'm not allocating a fresh console, since a popup window for --help would be worse than silence. A test should check that redirected stdout still gets the help and that the POSIX side changes nothing. Attaching to a real console probably has to be checked by hand.